When the meter gives no usable reply during a recording (an empty reply, a cut-off reply or a timed-out read), the tick is dropped entirely. Every later sample then moves one place earlier, so plots and the export show readings at times they were not taken. A missed tick should keep its place as an empty gap, not be shown as 0. It should count as missed and must not trigger the overload prompt.

Today `Timer1_Timer` returns through `noteMissedReading()` as soon as `ReplyNumber` yields nothing. No sample is appended, so the next reading takes the index the missed one should have had. The time axis of both views and the export then drifts by one for every miss. Skipping the miss avoided storing a fake 0, but it traded one wrong value for a shift in everything after it.

I'll still note the miss, but let the tick go on and store a marker value, `MissedReadingValue`, with valid false. Then `AppendRecordedSample`, `UpdateExtent` and `DrawWaveMeas` all run as for any tick. A missed tick must not raise the "over load" box, so that branch is now conditioned on there being a number. The valid flag is false either way, which should keep the marker out of the extents, though how `UpdateExtent` treats it still needs a look. While I'm here, I'm moving the sentinel test and the input-scale multiply into a shared `ScaleReading`. The overload values stay judged by the meter's own number, so -8888 in an mV project stays an overload and never becomes -8,888,000. The curve drawing has to skip missed samples and break the line at them, and the export and replay probably need the same treatment.

Tests should pin down two things. With misses at ticks 2 and 4, the count stays 5, each index equals its tick, and the missed values are the marker in both views. A stretch of busy ticks leaves a gap in the plots rather than a shift.